The command-line verbs learn how a pager operation ended by reading fields that the operations object leaves behind: stopped, status index, last answer, fault, legacy layout. "Nothing to report" is coded as an empty string, and a status is a bare int used to index a message table. This is fragile. A later operation, such as the read back after a write, can overwrite what an earlier one left, and an empty message can mean either "no error" or a real error with no words. Each operation should return its own outcome, and absence should be explicit.

Today `read` finishes by calling `OutcomeText(session.ops->Stopped, session.ops->StatusIndex)`, which indexes `StatusMessages` with a cast int. It passes `session.ops->LastAnswer` to the JSON output, and `OperationExitCode` looks at `session.ops->Stopped`. `write` reads `session.ops->Stopped` and `session.ops->Fault` in the same way. In the read back after a write, the code reads `ops.LegacyLayout` and then has to reset it to 0 by hand so that the record is never shown. All of this is shared mutable state on `PagerOperations`. It is correct only while no other operation runs between the one that set a field and the code that reads it.

The write path shows why that is weak. The read back runs a second operation, `ReadPager`, on the same ops object. Any field the write left behind can be overwritten before the CLI gets to it. The plan is for `ReadPager`, `WritePager` and `RepeatWritePager` to return a value holding ok, status, stopped, answer, fault and layout. Each caller then keeps the value it got back. Read gets a record plus that result, and write carries its own `write` result beside `readBack` and `logError`. I prefer this to snapshotting the fields right after each call, because a snapshot only moves the ordering hazard around.

"None" becomes `std::optional` throughout. That covers `traceError()`, `TraceIncomplete`, the `why` argument of `WithTrace`, `done.logError` and the write's fault. The status also becomes a typed index, read through a text function, and the step table can mark "keep the status as it is" with `std::nullopt` instead of a -1 sentinel. One behavioural edge needs care here. A trace error whose text is empty used to count as "no error", and with optional it fails the command. I accept that, because it is the honest reading. `WithTrace` has to combine the two optionals carefully. With only `why` the message is `why`, with only the trace it is the trace, and with both it stays `why + "; " + trace`, just as before.

Write has a subtle case. `stopped` can come from the read back rather than from the write itself. The new `OutcomeText` looks only at the result it is given, so when the write succeeded but the read back was stopped, passing `done.write` would print the write's status. I therefore choose `kStoppedOutcome` explicitly whenever `stopped` is true. The exit code still comes from `stopped` and `session.stopSignal`.

Alongside this, I am renaming cancellation to stopping: `link->cancel()` becomes `link->stop()`, and `cancelled()` becomes `stopped()`. `InterruptScope` takes the stop token, and `Rewrite` hands `session.link->stop()` straight to `RunProduction` instead of going through `interrupts.stopRequested()`. That way the production run watches the same flag the scope sets, and the lambda no longer needs the scope by name. I still need to check that the stop flag and the old `stopRequested()` really behave the same under `StopAfterPass`, meaning that the first Ctrl-C lets the pass finish instead of aborting mid-transfer.

For tests, the bench helpers should keep the last result so that assertions can check the status, stopped flag and layout of each call. They also need GoogleTest to print a status as its number plus its text, so failures stay readable. The tests should pin down several cases. A read's exit code and outcome line must follow the returned result. A write whose read back is stopped must report the stopped outcome and the signal exit code. A legacy-layout read back must compare against the converted image without leaving any layout state behind. A trace error must add "; the trace is incomplete" after any `why`.